The test support header and the test files use inconsistent formatting. Includes are out of alphabetical order, and short functions and templates sit on one line in some places and not others. The sources should follow one consistent formatter style so that later diffs show only real changes.

In this fakes header, "shell/App.h" comes before "platform/Platform.h", and QTimer sits between QList and QStringList. The whenUp template puts its template head and signature on a single line. The test files share the same drift: one-line function bodies such as lines3, levelIndex and dieRect, lambdas passed to whenUp that are wrapped unevenly, and long QCOMPARE calls broken at arbitrary places. This is probably code that was never run through the formatter, or was run with different settings. The cleanest fix is to apply the formatter's rules across the tests rather than fix single spots by hand. Then the include order, the template break and the lambda alignment come out the same in every file.

Nothing should change in behaviour. whenUp still polls every 5 ms and gives up as its comment says. No test needs adding; the existing suite only has to compile and pass unchanged.